The main window's toolbar buttons and the File ▸ Save As and Save Item As menu items do nothing today. A toolbar click should run the command the button names, with spaces doing nothing. Save As should work too. Double-clicking an item should open it in the editor chosen in Preferences, and if none is set, or the chosen one is gone, the user should be told why instead of nothing happening.

Today the Window1 header declares no handler for the toolbar and none for the save-as menu items. The design commands behind the buttons have nowhere to live, so I give the window an owned DesignOperations. It is held by unique_ptr and built in buildControls once the splitter is open. Toolbar11_Action takes the QAction and finds its name. Spaces are widgets rather than named actions, so when the action has no objectName I fall back to the widget's name. An overload taking a QString then dispatches with letter case ignored, and a name that matches no command does nothing. Making that overload public lets tests drive it by name without a real toolbar.

Several operations need the text view flushed before they touch files. So I add writeBackText(detach) and emptyTextView() rather than let operations reach into EditField1. The double-click path probably should share one editor-choice rule with Edit Text and Edit Image, so revealOrOpen calls openInEditor. Dialogs gains askName and runWithProgress, and the Qt implementation has to provide both. Tests should cover case-insensitive dispatch, spaces being ignored, and the messages for a missing editor.